The computed frequency response still carries the low-end roll-off that the deconvolution's regularisation puts below the sweep. Only the sweep's own band limit is divided out. The response should come out without any band limit the deconvolution imposed, so that the low end reads correctly.

Today ComputeResponse takes the SweepSettings. It divides each bin by SweepBandLimit(sweep, hz) and takes the sample rate from the sweep. The deconvolver's inverse filter, though, also rolls the spectrum off below half the sweep's start frequency through its regularisation. That roll-off stays in the impulse, and nothing here removes it. Only the deconvolver knows its exact regularisation, so the roll-off cannot be recomputed from the sweep alone.

I am therefore passing the SweepDeconvolver itself. I read the sample rate from deconvolver.Sweep() and divide by deconvolver.BandLimit(hz), which returns a complex value. That value includes the minimum-phase low-end roll-off, so both magnitude and phase get corrected. The deconvolver needs to keep its settings for this. The caller in AnalyseSweeps passes *deconvolver instead, and the header comment has to change to match. ComputeDistortion still takes the sweep, and I am leaving it alone.

A test should pin down two things. First, a flat system measured with a low StartHz should give a flat magnitude near StartHz. Second, that system's phase should stay near zero in band.